Reading a gzip NIfTI file whose header puts a large vox_offset before the voxels keeps every decoded padding byte in memory. A file with hundreds of MiB of zero padding can exhaust memory just to reach a few voxels. Such files should load with small peak memory, and corrupt streams must still be reported.

Today gzip_decode_declared just forwards to deflux::detail::inflate_declared with the declared length. The whole decoded prefix up to `declared` stays in the returned buffer, including the bytes before the voxels that the reader never uses. That is why the peak grows with vox_offset. The caller knows where the voxels start, so I'll pass that offset as `skip`. Bytes before it may be dropped while decoding, since the window can already hand bytes on to a sink. Because dropping happens in chunks, the buffer need not begin exactly at `skip`. An out-parameter `first` reports which decoded byte the block starts at, and it is at most `skip`. Callers then index voxels relative to `first` rather than assuming zero.

The header comment and declaration change along with this, as do the existing callers, which pass 0 or 352 and should see `first` equal to 0. The CRC must still cover the bytes that were dropped, so a flipped checksum byte still throws "gzip decode failed (corrupt stream)". A test should build a file with 256 MiB of padding. It should check that the voxels match, that the peak stays under 32 MiB, and that the corrupt trailer is still caught.